Two portrait test files each keep their own private copy of the helpers that build a test picture and paste it into a portrait slot of an archive. The copies already differ in their seed formulas and layout. Each copy has to be kept in sync with the portrait byte layout by hand. The tests should share one definition, so the layout knowledge sits in a single place and later tests can reuse it.

Right now this test file defines `picture(seed)` and `withPicture(bytes, n, p)` in its anonymous namespace. `picture` fills the index bytes and the 256 RGB entries from a seed. `withPicture` copies the indices to `portraitOffset(PortraitSlot(n))` and writes the three low bytes of each colour at `at + 5120 + 4*i`, leaving the fourth byte of each palette entry alone. The save-with-portraits test has a near-identical pair. It uses different multipliers (7 and 0x030201 instead of 13 and 0x010203) and a loop over k instead of three explicit writes. That layout arithmetic, with 5120 and the four-byte stride, is duplicated knowledge that will drift.

I'll move both helpers into a shared test-support header under a `coretest` namespace. Each file then includes it and pulls them in with using-declarations, so call sites stay unchanged. Only one seed formula can survive. Each file probably uses `picture` only to get distinct, reproducible pixels and compares against what it wrote, not against fixed values, but I still need to check that nothing depends on the exact pattern. The fourth-byte-preserving behaviour has to be kept. After the move, both suites should build and pass unchanged.